The covering ellipse exists only as a screen rectangle held by the view. Saving a masked picture converts it to picture pixels through the current display rectangle and scale, and a window resize carries it over with its own rounding. Users want ellipses kept on the picture itself, so that more than one can be added, deleted and burnt. A resize or relayout should never shift them, and the burnt pixels should match what was drawn.

Right now `MapEllipseToPicture(ellipse, displayRect, scale)` takes each screen difference from the display rectangle's left or bottom edge, divides it by the scale, adds 0.5 and truncates toward zero through `ToPicturePixels`. The y axis is flipped against `displayRect.bottom`. That keeps the screen layout inside the burn code. It also means every relayout must push `view.m_ellipse` through `CarryEllipse` and recompute `m_maskOffset`, with each step adding rounding. I want the document to hold the covered ellipses in picture coordinates and the view to keep one transform per layout, built in `FitDisplay` from the display rectangle, the scale and the picture height. The view then derives screen rectangles from that transform. Burning should not need the display rectangle at all, so the three-argument mapping and its helper go away. The mapping gets a picture-space ellipse and the picture height, and the height probably handles the row flip.

The existing MaskBurn tests stay and should still pin the same numbers when they compose the screen-to-picture step with the new mapping. The worked layout draws the picture at (280, 0, 1638, 1018) with scale 1018/2448 and a height of 2448, and must still give {1513, 1967, 1753, 2328}. The negative case must still truncate toward zero to {-2, -2, 7, 102}, so neither step may floor or double-round. The layout tests now read the selected rectangle and place it through the view instead of setting the field directly. A view too small to show the picture, where the scale is not positive, must map nothing.